When a position read of an axis fails during a move, today's code still treats it as a reading. The listener that collects Z positions for the run record hears a value that was never read, and after the move that stale value can be taken as where the axis stands. That can produce a false "did not reach" verdict. A failed read should not be passed on as a position. After the move, the report should say that the position could not be read, and the move should count as lost.

While a move runs, WaitForMove polls VERIGetPosition and then calls NotePosition unconditionally. That forwards Axes[axis].Position to the global MovePositionListener, so an unanswered read hands the previous value to the run recorder's NoteZ as if it were fresh. After the loop, a failed final read is probably also compared against the target as though it were real, which is how a bogus "did not reach" message arises. I am gating the sink on VERIGetPosition's success, and each caller hands its own sink to Move instead of setting a global. The move result then has to say whether the final position was read (PositionRead) and report the move as Lost when it was not. A garbled answer is a different case: it still throws EConvertError and abandons the move, and that path should stay separate.

For the test I need replies that simply never come, rather than bad text. I am making the fixture's line a small subclass of TSimLinePort that, once MuteZReads is set, records "#3 P51?\r" as sent but does not answer it. The flag defaults to false, so the other tests in this fixture behave as before. AtPump(3, …) lets some reads succeed first, and the test counts them. The listener must hear exactly that many values. The result must have PositionRead false and Outcome Lost, the report must contain "*** Move [3]: the position could not be read after the move", and there must be no "*** Move [3] did not reach" line.